Redrawing only what changed must give the same presented picture as drawing every frame whole. It must hold even when a frame repeats the same vertex data under a different world transform and then goes back to identity. A stale picture there would show geometry in the wrong place.

I am moving the vertex handling out of the device. The local VertexLayout and TransformVertices go into the screen-vertices code, and the device keeps only GetStreamVertices, which hands out raw stream bytes. DrawFrame will also pass prepared storage from presented_ back to frame_. Both steps raise a risk. Two draws with identical stream bytes but different world matrices could be taken as the same draw. Reused storage could also leave last frame's screen positions in place. Either way, the moved picture would not be repainted. The painter is changing too: MissesArea now culls on the left edge, and the left clip is chosen per triangle through StaysRightOf. So a shift of 5 by 3 is a good case for the area bookkeeping.

I am adding a case to the existing FrameRedraw table rather than a separate test. That keeps the comparison against the whole-frame picture. It draws Still, then Still under D3DXMatrixTranslation(5, 3, 0), then Still under identity again, and expects each frame to be Sent::Whole. The return to identity matters because it checks that the earlier transform does not linger in reused storage.